Several test files each build their own 18-byte TGA headers by hand. They poke bytes at fixed offsets and do not agree with each other. One helper writes only the low byte of width and height, and another leaves out the image ID. These copies are easy to get wrong and hard to read. The tests should produce TGA files in one consistent, readable way, so that a wrong header byte cannot quietly change what a test checks.

In this file, MakeTexture builds an 18-byte string, sets type 2 at offset 2, width low/high at 12/13, height at 14/15 and bits at 16, then appends the texels. The large-texture test in VSourceGravityParticleTest does the same with 32 bits and no pixels, then grows the file with resize_file to 18 + 4·w·h. The image-diagnostics tests have their own TgaHeader, which writes only one byte each for width and height. The image tests have Tga with an id, and the script tests inline a one-texel header. I am moving all of these onto a shared TgaFile(type, width, height, bits, descriptor, pixels, id). Here that means collecting the texels into a string and passing them, and calling it with empty pixels for the big file. The helper has to write both bytes of width and height, or the large-texture case breaks. With no id it must still emit exactly 18 header bytes, because resize_file assumes that offset. Descriptor is 0 in both calls here, just as the hand-built headers left it.

In the other tests, TgaHeader callers pass width and height explicitly. The Tga wrapper forwards to the helper and converts its Bytes. The inline header in the script tests goes away. No test here is about the helper itself. The existing assertions on decoded texels, diagnostics text and particle sizes already pin down that the bytes come out the same. Those should keep passing unchanged.